After a very large document is closed or replaced in the language server, the process's resident memory stays high. The allocator keeps the freed memory instead of returning it to the system. Memory should drop back once a large snapshot is gone.

Today a Snapshot owns the shared text, its SourceLines record and, lazily, the analysis. When the last reference goes, all of that is freed, but on glibc the freed pages mostly stay in the allocator's heap. A long-running server that sees a multi-megabyte document edited repeatedly therefore keeps its peak footprint. The fix is to call malloc_trim(0) once the snapshot's memory has actually been released. I put a small member, MemoryReturn, first in the class. Members are destroyed in reverse order, so its destructor runs after text_, lines_ and the analysis are gone. It records the text size at construction. I read text->size() before text_ is moved from, which the member order makes valid.

A trim walks the heap, so I skip it below kReturnedFrom (1 << 20 bytes) and compile it only under __GLIBC__. On other platforms it does nothing. If another holder still shares the text, the trim happens anyway and returns little, which is acceptable. A test can only check that construction and destruction still work and that the text is read correctly. The memory effect itself needs a manual look.